In the message list, deleting the last message leaves the selection on a row past the end, so the preview does not show the new last message. In mailboxes, where messages carry no key, reselection after a delete can land on the wrong message. Select all (Ctrl+A) on a very large folder stalls the window. Deleting should select the row that takes the deleted one's place, and select all should stay instant.

Reselect builds its state from Count(), which is the view's own count. After DeleteSelection that count is still the old one, because the collection has shrunk but the view has not been told yet. ReselectRow then works with a count one too high and picks the row after the last. The fix is to call SyncViewCount at the top of Reselect, so the count matches the collection before anything is computed from it. The second problem is the fallback lookup. When the current item is gone, Reselect looks its row up with IndexOfKey(currentKey). Mailbox messages all have the empty key, so that lookup matches some arbitrary item. I only look up by key when the key is not empty.

For select all, Qt selects a single range, and RangeStateChanged then calls CheckRange across every row. That means a possible million checks under the write lock. I override selectAll so that a flag, SelectingAll_, is set while the base call runs, and RangeStateChanged skips CheckRange while the flag is set. I suppress the call rather than rewriting CheckRange because the range path is still right for ordinary shift-click selections. A test should delete the last row of a five-message mbox and check that ItemIndex becomes 3 and that the preview shows that row's subject.